Recording a bad-debt provision accepts any amount today. That includes amounts too large for a money column, or amounts that push the running balance past that limit. Such a record should be refused with the out-of-range warning, and nothing should be booked or saved as parameters.

Right now `Record` in the bad-debt engine refuses only a missing amount and a provision already made for the login date. After that it goes straight to `PostBadDebtProvision`. An amount like `Money::fromUnits(1'000'000'000'000'000)` overflows the money columns. So does one that is within range alone but pushes `p.remain + amount` beyond 99999999999.9999. The store would then fail in a worse way, or truncate. I'll add a local helper that compares the absolute value against that largest money value. I'll check both the amount and the resulting balance before posting, and warn with `Text::OutOfRange`. I check the sum and not just the input, because the balance column is what overflows.

The test tries an amount beyond the column by itself, and 99999999999.9999, which only overflows with the balance added. Each must return an empty voucher number with exactly the out-of-range message. `ReadParameters` must still report nothing provided, so no parameters were written. After that a normal `-200` record should still go through as `HZ0001`.